After the machine wakes from suspend, alarms that fell due while it slept are not checked until the minute timer fires late. On resume, the app should check at once: ring the most recent due alarm and list the others as missed, each only once.

Today main only starts the desktop notifier, one second after launch and only when there is no remote request, and then tears it down after Run returns. Nothing listens for logind's PrepareForSleep signal on the system bus. So after a resume, the main dialog only looks at alarms when its minute timer next fires. I am putting the resume watch in the same deferred lambda. That keeps the system-bus connection off the start-up path, like the notifier, and keeps it out of remote-request runs, which only forward a request. I keep it as an owning QObject pointer and reset it before the notifier and messages are cleared, so the watch goes away before the process exits.

MainDialog subscribes to the resume notifier and calls alarmCheckDue, which has to run after the loop turns and must not start a second check alongside one already running. The test on a private dbus-daemon with dbusmock's logind template should pin down the behaviour after eight hours asleep. The last hour's alarm rings once, the rest appear once in the missed list, and the test skips when the tools are absent.